Several GUI and command-line tests each build their own Mariner 9 frame file by hand. Some only poke a few EBCDIC bytes into a pattern file; others copy in a full header. The result is fixtures that disagree with each other. I want every test to use the same realistic Mariner 9 frame file and to check against its known header text.

Right now the main form test takes a pattern frame file of FullFrameFileBytes and copies a nine-byte EBCDIC mark to offset 72. It then expects InfoBox2's label 1 to be "MARINER 9" followed by 14 spaces. The image view test copies the same snippet. The render command test and the FITS read-back test instead copy the first RecordBytes of testing::Mariner9Frame() over the pattern file. The FITS file even keeps a private Mariner9File helper for this. So the GUI tests run against a header that is mostly pattern bytes, not the header the decoding and FITS tests use.

I'll move the FITS helper into the shared test header as Mariner9FrameFile, which needs <algorithm> for copy_n. Then I'll use it in all four places and drop the local copy. I won't hard-code the label. The main form expectation becomes the first 23 characters of Mariner9Lines[0], read as Latin-1. That keeps the test tied to the fixture text. It assumes the first line is at least 23 characters long, which still needs a look. The image view test's expected data-set status text probably also needs a check against the fuller header.